The matte-extraction tests, along with the matte-extraction and light-blend sources and their tests, no longer match the project's formatting style. Many signatures and calls run past the line width the project now wants. Switch statements put a label, its statement and its `return` or `break` all on one line. Trailing comments are padded into columns that no longer line up. Running the formatter would rewrite these files, which adds noise to every later review. Please bring these files into line with the current style so that formatting them again changes nothing. Behaviour must not change at all.

Right now `referenceIndex` in this test file packs each switch arm onto one line, like `case kChannelRed: return r;`. The RGB block and the CMYK block are written this way, and so is the `default: return 0;` arm with its note about hue and saturation. The `circle` initializer in `KnownPixelValues` is one long line. The `extractMatte` call in `GrayIgnoresTheChannel` wraps at a wider width than the style allows. Two `cmykLuminance` expectations carry trailing comments padded out to a column that the reformatted code no longer uses. The other files have the same two patterns: `extractRows`, `extractRgb`, `extractCmyk`, `imageRows`, `lightBlendMatte`, `lightBlendImage` and `dispatch` all have long parameter lists or one-line case arms.

The cause is purely style. The files were laid out under looser rules than the project now applies: a wider column limit, short case labels allowed on one line, and different alignment of trailing comments. Nothing here is a functional defect. The cost is that anyone who runs the formatter gets unrelated churn mixed into their real edits.

I'll let the formatter do the work instead of hand-editing. A hand pass would likely miss lines or pick wrap points the tool disagrees with, and the next automated run would undo them. The tool gives the parameter lists a consistent break. It also splits every case arm so that the label sits on its own line with the body indented beneath it. For the `circle` table it lays the six RGB triples out as two aligned rows of three, which actually reads better than one long line. Writing the initializer as one entry per line by hand would be tidier in a way, but it would fight the tool.

The risk in a reformat is changing meaning by accident, so I want to check a few spots. `kChannelHue` and `kChannelSaturation` must stay stacked, because hue falls through into the shared block. The `default` arm must keep its `table[0]` comment attached. The comment explaining that the CMYK luminance of no ink truncates to 254 has to survive word for word. In `dispatch`, every arm must still end in `break` so no layout or operator falls into the next. In `extractRgb`, each lambda has to stay intact when its arm is split across lines, and the `break` after it must stay in place.

The same treatment applies to the matte-extraction source, the light-blend source and the light-blend tests, so the whole set matches in one go. In the light-blend tests that means `referenceLight`, the one-line `changedChannels`, and the `lightBlendMatte` calls. Lines that already fit, such as the `run` lambda in `extractRgb`, can stay as they are. Some other files probably carry the same patterns and should get a look, but I'll only touch what the formatter actually changes.

For testing, the point is that nothing changes. `KnownPixelValues` has to pass exactly as before: the saturation indices 255 and 127, the strictly rising hue indices around the circle, and the CMYK luminances 254, 0 and 0. `GrayIgnoresTheChannel`, `MatteSourceMatchesDefinitions` and `ImageSourceMatchesDefinitions` must also pass with no change to their expectations. Running the formatter a second time over these files should produce no differences.